Several test files each carry their own copy of the same helpers. One is a class that redirects a file descriptor into a temporary file and returns what reached it. Another is a float-to-bits function. The copies have already drifted apart in small ways. Keep one shared version of each so that fixes and behaviour stay the same across the tests.

This test file defines its own Capture class. It flushes every C stream, dups the given descriptor, points it at a tmpfile, and then restores the descriptor and reads the file back in text(). Another test header has CaptureStdout, which does nearly the same thing with differences. It flushes only stdout, flushes stdout again on restore, and reads with a smaller buffer. The bits() copies in the vector, select and quant tests differ only in whether they use sizeof or a literal 4.

I'll move these into shared support headers in rk_test and replace the local copies with using-declarations, so the call sites stay unchanged. CaptureStdout becomes a thin subclass that passes STDOUT_FILENO, which keeps its existing users compiling. The generic class seems the better base because it takes any fd. One thing to check is that the shared restore still flushes stdout before putting the descriptor back, or buffered printf output could be lost in tests that used CaptureStdout. A test should confirm that text() captures both stdio writes and raw write() calls to the fd.